At the counter a sale can only be paid as one cash amount. Shops also take WeChat, Alipay and bank cards, often mixed with cash in one sale. Nothing records how a slip was paid, so the cashier's drawer can't be reconciled against card and code takings. The checkout should accept several payment types of the shop's own list, which the owner can edit. Change should be given only from cash. Non-cash payment must never exceed what is due. Un-audit and delete must take the tenders back too. Old slips should read as paid in cash.

Today checkout takes a single Decimal paid. From it the result derives due, the receivable and nothing more. CheckoutResult has no notion of how the money arrived. unaudit is documented as undoing points, spending, stock, details and receivable. deleteSlip removes lines, details and receivable. So there is no stored record of payment type anywhere. A mixed sale, say cash plus WeChat, cannot be told apart from pure cash, and a shift's cash cannot be separated from money that went to the shop's QR code or terminal.

I want the arithmetic to live in one pure function, settle(due, tenders), separate from posting. It can be tested without a database, and the checkout dialog can call it live to show change and the unpaid rest before anything is written. It returns the tender lines merged by type, in first-given order, with zero amounts dropped. It also returns totals paid, cash and nonCash, plus change and receivable, or a refusal string. Cash is recognised case-insensitively against cashTender(), and the stored type is normalised to that text. The rule that shapes everything is that change comes only from the drawer. If nonCash exceeds due (or zero, when due is negative), settle refuses with nonCashOverDue(). Beyond that, anything over due is change and anything short is receivable. Other refusals are a negative amount or one outside Decimal::withinEntry, a sum that overflows checkedAdd, and a non-zero tender with a blank type (noTenderType()).

I add a second checkout overload taking Tenders instead of widening the existing one. The cash-only signature stays, and CounterSlip::checkout(Decimal) just wraps the amount as a single cash tender. Existing callers and tests keep working, and both paths share one implementation. The new overload also stores the tenders with the slip and marks the slip with its till and time for the cashier's shift. It refuses exactly as settle refuses and writes nothing. CheckoutResult gains paid, cash and change so the receipt and dialog can show them.

Old data matters. Slips checked out before tenders existed have no tender rows. slipTenders falls back, for audited slips only, to one cash line worth due minus the stored receivable, with change when that is negative. Held slips return nothing. tenderText formats lines for the slip view, and detailsWithTenders gives the detail list a zffs column joining types with "+", defaulting to cash. The type list comes from tenderTypes(c). When the code list zffs is still empty, it offers the four first types. keepFirstTenderTypes writes those four once so the owner has rows to edit. The dialog always puts cash first if the owner removed it, since change needs a cash line.

Other places still need a look. unaudit and deleteSlip must remove the slip's tender rows, and their comments now say so. The schema probably needs the tender table and till/time columns on the slip, plus a migration. The dialog needs buttons and a lines table, with keys chosen so A and D stay free. The receipt output should print the tenders.

Tests should pin settle on its own. That means merging two entries of one type, dropping zero amounts, and case-insensitive cash. It means refusing non-cash over due, including when due is negative, and allowing exactly due. Negative amounts, overflow and missing types should be refused too. Change should come only when paid exceeds due, with the receivable otherwise. Beyond settle: an old-style slip reads as cash via slipTenders, and a held slip has none. A mixed checkout stores its lines and unaudit removes them. deleteSlip removes them too, and the cash-only overload gives the same results as before.